Whether the panel fits a screen can't be tested reliably today. The panel's size and placement always come from the real screen under the anchor or pointer, falling back to the primary screen. Tests of a long room list that must scroll behave differently on each machine or display. Tests should be able to give a screen's usable area so that fitting and anchoring are predictable.

Right now `fit` and `anchor` each look up a screen on their own. `fit` takes `QGuiApplication::screenAt` of the anchor's centre, falls back to the primary screen, and uses `availableGeometry`. If there is no screen at all it uses the anchor rectangle. `anchor`, when it has no tray icon and no last anchor, does the same lookup at `QCursor::pos()`. It returns the top-right pixel of that area, or a 1×1 rect at the origin when there is no screen. Both depend on the real display, so a test can't decide when the room list gets cut.

I'll put the lookup in one const helper, `usableArea`, which returns an optional rect. It checks an injected `screenArea_` first, then the real screen, then the primary screen, and gives `nullopt` when none exists. Both callers keep their own fallbacks through `value_or(anchorRect)` and the early `{0,0,1,1}` return, so production behaviour stays the same. The header needs `<optional>`, the member, and a `useScreenArea` setter that sits with the other test injectors. The tests should open the panel over 32 rooms on a small given area and check two things: the room list scrolls, and the window height matches what the view reports.